The tray fallback window's explanation, which says no notification area was found, is a hard-coded literal. Translators can't pick it up, so it stays in English while the rest of Ixo's interface is being made translatable. It should show in the user's language.

Right now TrayFallbackWindow builds its explanatory QLabel from a QStringLiteral. It tells the user that no system tray was found, so Ixo shows its menu in this window, and that alarms keep working while the window is minimized. Translation tooling probably only extracts strings that go through tr(), so this text never reaches a translation file. Other windows such as SnoozeBar, AboutWindow and DataFileChooser are being moved to tr() in the same pass, and this label should follow the same pattern.

TrayFallbackWindow is a QWidget subclass, so plain tr() uses the class's own context, and no separate helper is needed. The window title stays "Ixo" because it is the product name. I'll check whether other literals in this file need the same treatment. A test should confirm that the label text equals the source string when no translator is loaded, so word wrap and the 280 maximum width still behave as before.